A report whose script loops forever, for example a WHILE that never ends, cannot be stopped today. Cancel in the progress window is not seen while a script runs. Ctrl+C in rqtool does nothing either, and STOPREPORT and errors are only noticed between pages. The build just hangs.

A running script should give way every so often. The progress window's Cancel, a stop request from outside, STOPREPORT or an error should then end the build, and this includes each part of a composite report. A stop requested from outside should also count as a Cancel when progress is reported between pages.

Today the builder only looks at `master_->Terminated` at fixed points. `build()` checks it at the start, and `reportProgress` checks it only after updating the progress window and pumping messages; after the master's `OnProgress`, or when no progress is shown, it returns before the check. A script is run by the interpreter and never hands control back until it finishes. An endless WHILE therefore never reaches `reportProgress`, `ProcessMessages` is never called, the Cancel button is never processed, and nothing can set `report_.Terminated`. There is also no way for an external stop, such as SIGINT in rqtool, to reach the build at all.

The interpreter exposes an `OnCheck` hook that it calls every `CheckInterval` instructions. There is also a `StopRequested()` flag that its loops honour on their own. I'll add a `checkScript()` member to serve as the hook. It pumps messages when there is a progress window, so Cancel gets processed. It turns `StopRequested()` into `master_->Terminated`, copies the master's flag down to `report_.Terminated`, and calls `Abort()` when the report is terminated. That `EAbort` unwinds the script. The build's usual error and termination paths take it from there, though I still need to confirm that `EAbort` goes through `handleError`, or is swallowed, the way I expect.

Installing the hook in `build()` with `std::exchange` plus a `qScopeGuard` that restores the previous value matters for composite reports. Each sub-report's build puts in its own `this` and gives back whatever was there before, whether the master's hook or none. That way a nested build never leaves a dangling pointer behind in the global interpreter. A single global hook set once would bind to the wrong report's state.

`reportProgress` needs restructuring. The early `return` after `OnProgress` used to skip the final `Terminated` propagation. It also skipped the `ShowProgress()` return when there was no window. Turning it into an if/else-if lets the `StopRequested()` check at the top and the `report_.Terminated` propagation at the bottom run on every path.

The same work includes a few related changes:
- `compileScript` takes an owner name so that a warning can name the page or view. `runPageScript` passes `pb.Page.Name`.
- `buildWithProgress` resets `run_.PagesEnded` alongside `CurPageIndex` for the final pass, since pages now end once through `endPage`.
- `StopRequest.h` and `<utility>` are included for `StopRequested()` and `std::exchange`.

Tests should pin down three things:
- A `WHILE 1 = 1` loop calls `OnCheck` roughly every `CheckInterval` instructions and stops with `EAbort` once the hook aborts.
- `RequestStop()` stops such a loop even without a hook.
- The compile-time note does not change the compiled output.